The header comment for the MenuItem "setCallback" binding still quotes literal error strings, such as a printf-style "wrong number of arguments: %d, was expecting %d or %d" and "Invalid Native Object". The bindings now report errors through shared texts. The comment should describe what callers actually get, and whether anything is logged, so that it stays accurate.

The menu bindings are moving off hand-written JS::CallArgs code and jsb_raise literals onto jsb::Call, with jsb::Text for the messages and jsb::Report for how an error is reported. js_calyx_setCallback now builds a Call and accepts 1 or 2 arguments. Its declaration comment still lists the old literal strings, including a format with %d placeholders and "Invalid Native Object", and says nothing about whether the error is logged or raised bare. The action-factory header is already being brought into line: it names jsb::Text::InvalidNativeObject and says "bare, nothing logged".

I'll use the same wording here. The comment names the count error by its distinguishing tail, "... was expecting 1 or 2", because it is formatted rather than fixed. It keeps the literal callback-undefined message and refers to jsb::Text::InvalidNativeObject, with all three noted as bare and unlogged. The other factory comments in this header probably need the same look. A test should check that argc 0 or 3 raises a message ending in "was expecting 1 or 2", and that a non-native `this` raises exactly the shared InvalidNativeObject text.